A router that trickles bytes slowly can keep a single reply sentence open for as long as it likes: each read wait gets the full time-out on its own, so the limit never applies to a whole sentence. Each sentence, including the "!done" that follows a trap, should have to arrive in full within the configured time-out. Writes should not be able to stretch past the time-out either.

Today TcpTransport::receive calls waitForReadyRead(m_timeoutMs) whenever nothing is buffered. Each byte that arrives within the time-out restarts the clock, so a peer that dribbles data keeps readOneSentence going with no upper bound. send has the same problem: every waitForBytesWritten gets the full m_timeoutMs again. I am giving the transport interface a startSentence() hook. The reading code calls it at the start of readOneSentence, readLength and readWord, and TcpTransport uses it to reset a per-sentence QDeadlineTimer. That way the deadline follows the protocol's unit, the sentence, rather than one socket call. If I kept a single timer per connection instead, long legitimate sessions would eventually fail.

Since this is a new pure virtual, every transport must implement it. MemoryTransport never blocks, so an empty override is enough, and I note that in its class comment. Before the first startSentence, the deadline counts from construction. In receive, an expired deadline closes the socket; otherwise each wait only gets remainingTime(). Each send gets its own deadline. A test should feed a slow trickle of bytes and check that the sentence ends once the time-out has passed.